The GLUT kit's single shared view is created inside the file that holds the start-up setters and the modifier mode. Its creation should live on its own, so this file only uses the view. It must still be made once, start with an empty volume, and abort if allocation fails.

Right now glutView keeps a function-local static pointer. On the first call it runs viewCoreCreate(nullptr), aborts if that returns null, and sets an empty volume with viewCoreSetVolume using six zeros, because callers rely on that starting record. After that it hands back the same pointer for the rest of the process. Every accessor here, starting with viewState, goes through it. I want that creation logic out of this file, so the setters and modifier-mode code only consume the view. I am relocating the function rather than rewriting it, and its behaviour must carry over exactly.

Once the definition leaves, this file still calls glutView, so it needs a declaration. That is probably in glut_view.h, but I need to confirm that, and that exactly one definition is linked in. The cstdlib include was only here for abort, so it can go, provided nothing else in the file still uses it. A test should check that repeated viewState calls return the same state, that the first volume is all zeros, and that the kit links without a missing or duplicate glutView.